Exact replay side files now record which integrator arithmetic produced them. Today, playing a side file made by a different integrator compares every frame's state digest against the current integrator's results. It then reports a "first diverged" frame, which is a false divergence. Such files should still play, but without exact verification. The user should be told which integrator made the file, both when replay starts and in the end-of-replay summary.

Right now ExactReplayPlayer is built only from its sequences. In afterFrame it digests the state after every played frame with digestSimState and records the first frame whose digest differs from the stored stateDigest. summary() then reports either that first diverged frame or, presumably, success. A side file made under another integrator arithmetic will almost always differ after the first frame. The player would blame the replay, not the arithmetic. loadExactReplay can now return the arithmetic named in the side file, defaulting to the first arithmetic for older files. So I pass that madeBy string into the constructor and keep it in madeBy_.

I gate the digest comparison on verifies(), which compares madeBy_ with the running integrator's arithmetic. I keep frame counting and the finished-summary logic as they are, so played_ still advances and the summary still fires once. When the file is not verified, summary() reports who made it and how many of the total frames were replayed without exact verification. It does not mention any divergence. The session prints a matching notice at start. I prefer this to rejecting the file in loadExactReplay, because the recording stays playable. Tests should pin down three things. A foreign-arithmetic side file never sets firstDiverged_. Its summary names the integrator and the played and total counts. A file without an integrator line still verifies as before.